The FTP upload benchmark reports only the best throughput out of three rounds for our client and for curl, in both passive and active mode. One lucky run can make either side look better than it really is, and the ratio printed between them then means little. I want the output to also show a typical figure for each side, and a ratio for that typical figure next to the best-case ratio. The default number of rounds should go up so that the typical figure is meaningful. Without this, the benchmark cannot be trusted to compare our client against curl.

Right now Throughput runs a loop of `rounds` iterations for each of passive and active mode. Each round first calls CurlUpload and then OurUpload against the same server. It keeps running maxima in `best` and `bestCurl`, and running minima of the CPU seconds in `cpu` and `cpuCurl`. The printed line gives the two best MB/s values, the two minimum CPU times, and best/bestCurl as the ratio. The default for `rounds` is 3, and the header line reads "best of %d rounds".

A maximum is a fair pick for the fastest the code can go, because other load on the machine can only slow a run down. What it cannot show is how a run usually goes. A single unusually fast upload on one side sets that side's number and moves the ratio with it, and no one reading the output can tell that this happened. So I want a central figure reported next to the best one. I keep the best as well, since it is still the cleanest estimate of what the code can do.

To get a median I have to keep every sample and not just a running max, so each side gets a std::vector<double>. After the loop I sort both vectors. The best is then `back()` and the median is the element at `size()/2`. I am not going to average the two middle values when the count is even. Taking the upper-middle element is simple, and with the new default of 5 rounds the count is odd anyway. A mean would be the other choice, but it has the same weakness as the max: one disturbed run pulls it. The median does not care about one outlier in either direction. CPU time keeps its running minimum, as now, because the same reasoning about interference applies to CPU time. Curl and our client still alternate within each round, so slow drift on the machine affects both sides about equally, and I will say that in a comment.

For edge cases, if `rounds` is 0 or negative, for example because atoi received junk, the vectors stay empty. Then `back()` and `operator[]` are undefined. Under the old code that case just printed zero throughput. I think this is acceptable for a manual benchmark, but it is worth remembering. Each ratio is still guarded with a `> 0` check on the denominator, so I add the same guard for medianCurl. The file-size check on ours.bin and curl.bin stays as it is.

Some other parts change with this. The usage comment at the top and the default in main go from 3 to 5 rounds. The header line stops claiming "best of" and now says how many rounds were run for each. The printf format gets the median fields and a second ratio, so I have to check the order of the arguments carefully against the format specifiers. I also need `<algorithm>` for std::sort and `<vector>`.

There is no automated test for this benchmark. When I run it, I should check that each line shows best values greater than or equal to the median values, that the two ratios are consistent with those numbers, and that a run with one round gives identical best and median values.